When another view changes a task and sends a general refresh, the task list keeps showing the old data. For example, a task renamed elsewhere keeps its old name. The category tree rebuilds and keeps its selection but stays silent, so the list only catches up once the user picks a category again. The list should show the change at once, even though the selected category does not move.

The list fills its rows when it hears `HintCategorySelected`. On `HintRefreshAll`, the category tree rebuilds, keeps the same category selected and tells the list nothing more. Its own test pins exactly that, with zero `HintCategorySelected` after a rebuild. So a rename made in another view stays invisible until someone reselects a category. I would rather fix this at the tree than make the list answer every general change itself, because the list's rows follow the category, and the category's tasks may change with what the tree answered.

The tree should therefore re-announce the category it keeps selected once after a rebuild. It sets the current category again and sends exactly one `HintCategorySelected`. It must still send no `HintSaveViewState`, because the rebuild's own selections stay silent, and I'll update the tree test to match.

In this list test, I want to pin down both halves. First I fetch the real tree through `frame->GetCategoryTree()`, which needs the `CCategoryTree` header. With the tree detached, the existing behaviour still holds: a general change from `other` alone leaves "Write report" until a category notification arrives. Then I reattach the tree, rename the task again, notify `HintRefreshAll` from `other`, and expect the new name straight away. The test name should say the change reaches the list through the category selection rather than waiting for it.